The FAT, exFAT and NTFS scan commands each repeat the same loop. It saves the rebuilt tree, deleted and damaged results under the BASE-tree, BASE-deleted and BASE-damaged names, then picks the exit code. The three copies can drift apart. One shared declaration in the scan helpers' header should do this job for every file system.

Today RunFatScan, RunExfatScan and RunNtfsScan each end the same way. They walk the pairs "tree", "deleted" and "damaged" and call cli::SaveScanResult for each. They return 1 at the first failure, and otherwise return cli::ScanExitCode with their finished flag (for NTFS, outcome.scan.finished). The copies match word for word except for the finished flag, so a new file system or a change to how results are named would mean editing each one. Next to SaveScanResult in this header I am declaring SaveRebuildResults, which takes the job, the three storages and the finished flag. Its comment states the contract: 1 when a result cannot be written, otherwise whatever ScanExitCode gives.

I pass three separate references rather than a struct such as the new cRebuildResults. That struct holds nullable pointers, and an absent result is dropped, while every command must write all three files. The order of writing and the early return stay as before, so a failure on "tree" still leaves the other two unwritten. A test should pin down that all three files appear and that a write failure gives 1. When every write succeeds, the code should still come from ScanExitCode, which returns 3 when an interrupt was requested.